Gamepad buttons do nothing useful in windows today, because the windows only understand keys. Each pad button should behave like a fixed key: the d-pad as the arrows, A as Space, B as Escape, X as R, Y as B and Start as Return. That way a pad can drive the same focus navigation and window key handling that the keyboard does.

Right now `deliver` passes events on as they are. A `Key` event reaches `window->OnKeyDown`, and a `Pad` event gets no key treatment at all, so pad input is lost for anything built around keys. I want one fixed mapping from `MzPadButton` to `MzKey`, kept next to `padButtonName` and `padButtonFromName` in the key-names code. The event loop then turns a pad event into a key event before focus navigation and `OnKeyDown` see it. That is simpler than teaching each window about pads. The switch covers every `MzPadButton` and still returns `MzKey::Unknown` after it, in case a bad value comes in. The header comment has to list the same pairs the switch does.

The conversion only keeps the key and leaves the modifiers at their defaults. That is probably right, since a pad has no modifiers, but I should check that the `HostEvent` defaults make sense there. `focusPauseTakes` still sees the raw event before the conversion. A test should check each of the nine buttons, check that a pad press reaches `OnKeyDown`, or focus navigation, as the matching key, and check that non-pad events go through unchanged.